The search window's setup is mostly hand-written boilerplate. Each window declares its own control-description struct and its own loop that makes controls from the design table. It then has long runs of connect and onOpen calls to wire every event handler. Finally a private macro defines the control accessors. Other windows repeat the same pattern, each with small variations, and adding or moving an event means editing scattered code. I want this window to describe its events as data next to its control designs, and to build and bind through the shared platform machinery the other windows use. Behaviour and binding order must stay the same.

Right now RechercheW builds its controls in two halves. CreateControls0 calls a local addControls for designs [0, firstGroupSize), and CreateControls1 calls it for the rest. Each half then binds events by hand. Field handlers are connected to lostFocus and labels to mouseDown. Canvases go to paint and mouseDown, listbox cell callbacks are assigned directly to onCellBackgroundPaint and onCellClick, and roughly every control with an Open handler gets an onOpen lambda. The control descriptions use a file-local ControlDesign struct over platform::ControlKind. The accessors come from a RECHERCHEW_CONTROL macro that wraps controlAs with the name as a string literal.

None of this is specific to the window. The same shape appears in Courbe and the stats panel, and Window1 even had its own bindOpen/bindAction/bindMouseDown templates. The platform Layout header offers a shared description, platform::Placed with the platform::kinds names. It also offers a Bindings table of name-to-handler entries built with on::open, on::action, on::lostFocus and similar, and platform::build, which makes a run of designs and binds them. A WINDOW_CONTROL macro covers the accessors. I'll move this window onto those rather than keep a local helper. A local helper would only tidy this file while the others drift apart.

The events become one bindings() table, ordered as the old hand-written code was. Order matters because handlers that share a signal fire in connection order, and onOpen callbacks run in registration order. So StaticText50's mouseDown stays ahead of its Open, and Listbox1 keeps cellBackgroundPaint, doubleClick, change, Open. I'll keep one table for the whole window and pass it to both build calls. I expect build to bind only the names it makes in that run, so the second call binds PushButton1 onward. That needs checking in Layout, because if build looked up every table entry, the first half would fail on names not yet created. The old comment said events are bound once every design value is in place, so building raises none. I expect build to keep that property, and that needs a look too. Columns for Listbox1 and Listbox2 are still set after build in CreateControls0. That means setColumns now runs after the change and cellBackgroundPaint bindings are in place, where before it ran first. I need to confirm setColumns raises no change event that Listbox1_Change would now catch.

Splitting the vector now takes iterators, designs.begin() + firstGroupSize, so firstGroupSize becomes ptrdiff_t to avoid a sign-conversion warning. The comment noting it spans GroupBox1 to StaticText6 stays true only if the table order is untouched, and I won't touch it. The handler signatures must match what the on:: helpers expect. The mouseDown handlers take the control plus x and y, paint handlers take the control and a QPainter, cellClick takes the control, row, column, x and y, and cellBackgroundPaint takes the control, a QPainter, row and column. Since Courbe and Window1 already use these helpers, the signatures are probably compatible, but a mismatch will surface at compile time.

The ControlKind include goes and Layout comes in. The accessor list is converted one for one to WINDOW_CONTROL with the platform-qualified types, and StaticText9 and StaticText10 keep accessors even though they have no events.

A test should open the window and confirm every control exists under its name with the right type. It should also confirm that one representative event of each kind reaches its handler with the right control: a lostFocus, a mouseDown with coordinates, an action, a paint, a listbox cell click and a double click. Opening the window should call each Open handler exactly once, in the listed order, and building alone should trigger none of them.